Every track editor (master, melody text, MIDI, audio) has its own copy of the rubber-band and ruler-span handling, and the copies have drifted apart. Each clamps, scrolls and converts the rectangle to times in its own way, and each erases it in its own way. I want one behaviour everywhere. A band keeps its moving corner inside its clip and scrolls the view when the pointer leaves the clip. A ruler span keeps its rows and follows only x. Nothing is left on screen after a drag or a plain click. Tests should pin this down for all four editors.

Today each editor starts and ends its own gestures. CMIDIWindow::StartFrame takes no clip. It stores the press offset by scrollPosX, and by scrollPosY only in note mode, then takes capture unless told the pointer is already captured. Its ruler press builds the frame by hand with a bottom of kRulerBottom - 1. CAudioWindow::StartFrame clamps y to its clip and keeps the clip in frameClip. CMelTextWindow::StartBand uses a separate band and bandClip pair and adds scrollPosY only for MELTEXT_BAND. After the ruler press the audio and melody text callers patch the bottom row themselves. EndGesture repeats the same steps in all three: hide the cursor, clear dragState, release capture, and refresh after a left-band resize. DeleteChords normalises band and converts its edges to times with its own arithmetic.

That is four versions of one idea, and any fix has to be made four times. I want the window base class to own one frame. StartFrame takes the clip and a flag for whether the band follows the vertical scroll. StartSpan fixes the rows to the ruler clip. MoveFrame clamps the moving corner, scrolls the view past the edges, and reports which way it scrolled. FrameRange turns the frame into a time range and a value range. A shared DropGesture does the common teardown and returns the old state, so each EndGesture keeps only its own cleanup. StartBandResize replaces the hand-written resize start. MIDI's new-note rectangle can be started with an explicit quad through StartFrameAt. I could have picked one editor's copy and copied it into the others, but that keeps the duplication. Putting the logic in the base class means the test window can exercise it directly, without an editor's layout in the way. How the master window fits into this still needs a look.

The coordinate rules are what I need to get exactly right. The frame lives in content coordinates. x always carries scrollPosX, and y carries scrollPosY only when the band follows vertical scroll. A press below the clip is clamped to clip.bottom - 1 before the offset is added. When the pointer goes past the right edge, the corner stops at clip.right - 1 plus the new scroll. Past the top, it stops at clip.top plus the new scroll. A span starts with top 0 and bottom clip.bottom - 1. Its x follows the pointer, but its rows never do, and it must never change scrollPosY. At the left edge with nothing to scroll, it stays at the clip's left, and the return value says nothing moved.

FrameRange has to match what DeleteChords did. The left edge maps to a time, and the right edge maps one pixel past it. In the test window that gives from = (300 - 40) * 10 and to = (740 + 1 - 40) * 10.

For the test window I will check dragState and capture after the start. I will check the clamped corner, the scroll amounts, and the 0 and 3 return values. I will also check that the screen matches a full repaint while dragging, and that ShowCursor(0, …) leaves the clip white. The span test checks the same things along x only.

Across the real editors, the bug users would see is a ruler span that leaves a mark behind. So I will loop over master, melody text, MIDI and audio, each on a real track. The loop presses at (150, 10), drags to 300 and releases, then does a plain click. After the drag, the release and the click it requires no unpainted pixels, and at the end no drawing contexts left open. It sets a large playStartTick so the play cursor stays out of the way.